The entry fields' key filter judges only a bare character. A front end, though, gets a key press by its browser name, with modifiers, a selection counted in UTF-16 units, and pastes. It cannot yet ask which character a key types or how long a pasted text is. The same checks should hold in every front end, so that an over-long paste is refused whole and never cut.

The UTF-8 helper header only offers IsUtf8 and the text made safe for a terminal. The key filter's AcceptsTypedCharacter wants a char32_t, but a browser hands over a key name such as "a" or "ArrowLeft" as UTF-8 text. Qt and the browser both count caret positions and lengths in UTF-16 units. So I need two small primitives next to Decode. SingleCharacter returns the code point only when the whole text is exactly one well-formed character. It gives nullopt for empty text, for invalid bytes, or when anything follows. Utf16Length counts two units for a four-byte sequence at or above 0x10000 and one unit for anything else, so a stray byte counts as one.

Putting these in the UTF-8 module, not in the key filter, keeps all decoding in one place. The header needs <optional>, and std::size_t probably comes in through <string>. Tests should cover several cases. A multi-character name like "Enter" must give no single character. An overlong or truncated sequence must be rejected. An emoji must count as 2 units, a BMP letter with a diacritic as 1, and each invalid byte as 1.